Tiling an image into a destination rectangle becomes extremely slow when the source tile is tiny and the destination is large, for example a 1×1 tile stretched across a whole window. The canvas then gets one draw call per tile copy, which can mean millions of draws and a stalled paint. Tiled fills should cost about the same however small the tile is, with identical output, including when the destination starts far off the canvas.

VuTileImage first clips to the visible part of dst. It finds the first tile copy that reaches that part, using 64-bit arithmetic because dst may start far off the canvas. Then it loops over every copy, calling DrawImage for each one inside a PushClip/PopClip pair. The number of calls is roughly the visible width over w times the visible height over h. For a tiny src this is huge, and per-call overhead dominates. Clipping already limits the work to the visible part, so the cost is in the call count, not in the pixels drawn.

I would rather build the tiled pixels for the visible rectangle myself, then draw them once. For each visible row and column I map back into src with a modulo of the offset from dst.top and dst.left. I compute those offsets in int64_t for the same far-off-canvas reason. The offsets are never negative, because visible lies inside dst, so the modulo is well defined. PixelAt reads the source pixels. Assign puts them into a temporary ZImage, and a single DrawImage places it at visible with the caller's alpha. No explicit clip is needed any more. Memory grows with the visible area only, not with dst.

A test should compare the result against the old per-copy output for a 1×1 tile, a tile with an offset src, and a dst whose origin is far negative.